Every outside address the bot talks to (Twitch chat and APIs, emote providers, GoodGame, our relays) is hard-wired into one central endpoints object in the network layer. Its list of fields and its list of override-file key names both have to grow whenever a service gains an address. I want each service to declare its own addresses and defaults. The override file must keep working with the same key names. A bad value should still be warned about, but only once, and an unknown key should still be reported. The endpoints tests need to follow the new way of asking for an address.

Right now `Endpoints` is a plain struct with one public member per service address: `twitchChatHost`, `twitchApi`, `bttvApi`, `ffzApi`, `goodgameChat`, `relayFollowers`, `relaySpeech` and so on. Its constructor fills in the relay defaults. `fromFile` walks the JSON object and hands each key to `applyKey`. That function special-cases `twitchChatHost` and otherwise searches the `kUrlKeys` table of names paired with member pointers. Anything not found is rejected as an unknown key at load time. So the net layer has to know every service, and every new address means editing that struct and that table.

I am turning an address into a small key that carries its JSON name and its fallback text. Each service declares its keys next to itself, in headers like the Twitch keys header and the GoodGame one. The relay keys stay with endpoints because they come from the build-time relay host. Endpoints keeps the parsed overrides and answers `url(key)` or `host(key)`. Each override is validated when it is read: a missing value gives the fallback, and a string that passes the check is trimmed and used. Anything else, including a non-string, is warned about and the fallback is returned. I keep a set of already-reported names, so a bad value warns once no matter how often it is read.

The catch is unknown keys. Endpoints no longer knows the full set of names at load time, so it cannot reject strangers while parsing. I could have services register their keys into a global list as a side effect of static initialisation. That would depend on initialisation order across translation units, and I would rather not. Instead, whoever assembles the services passes in the keys they declare, and the unknown-name report happens then. For Twitch that means listing its keys in a method beside `fields()`. Tests and rigs that used to assign members now call a setter with a key and a value.

In the endpoints test, the defaults case asks through `host()` and `url()`. I drop the bare `bttvApi` scheme check, since that field is gone. The data-driven case now has to trigger the unknown-key report itself, passing a small known list: the chat host, the speech relay, and three APIs. Because only those are known, the row that named "every service key" really exercises several keys, so I rename it. The test needs the service key headers included to reach these keys.

The test should pin down a few things. Defaults come through when there is no file. Good overrides replace the defaults, and trimmed hosts come back trimmed. Each rejection message matches its expected warning. Reading `relaySpeech` a second time returns the same fallback and emits no second warning beyond the one the test expects. An untouched key like `ffzApi` is compared against its literal default address, since there is no member on a default-constructed object to compare with any more.